The editor has two problems. When it runs headless from a script and is stopped with SIGTERM or Ctrl-C, it dies at once, so its loop never ends normally and the test drive's folder can be left behind. In a window, SDL already turns those signals into an orderly quit, and headless runs should also wind down cleanly. Separately, the track picture's size limit is checked only after the whole picture is decoded, and the barrier picture is allowed the full track-picture size. Both checks should apply sensible limits before work is done.

Today `edit` decodes `files.picture` with `pictures::decode_picture` and only then compares its width and height against `track_folder::kLargestPicture`, throwing a `FileError` with its own message. That means a huge file is fully decoded before it is turned away, and the same hand-written check is duplicated in the track builder. Elsewhere, tiles, fillers and barrier pictures are decoded with no limit at all. I'd rather give `decode_picture` the limit as an argument so every caller states its own bound and the refusal happens in one place. Here that bound stays `kLargestPicture`. The tyre stack, however, is loaded with `p->load_image(stack_path, kLargestPicture)`, which is far too generous for a barrier. A new shared header of picture sizes holds `kLargestBarrierSide` and `kLargestTileSide`, so the editor, builder and track-picture code can agree on them.

The termination issue only matters when `args.script` is set. That is probably the headless test-drive path chosen in `make_platform`. In a window, SDL turns SIGTERM and SIGINT into a quit event, the editor loop sees it and returns, and whatever cleans up the test drive's folder runs. Headless, nothing catches the signal, so the process is killed mid-loop. I'll hold a `platform::DeferTermination` in a `std::optional` that is emplaced only for scripted runs. This keeps the windowed path on SDL's own handling rather than installing a second handler over it. It must be constructed first in `edit`, before any decoding or platform setup, so an early signal is also deferred. I still need to check that the headless loop polls that request.

Tests should pin down three things. An oversized picture must be refused with a clear file error before it is decoded. A barrier larger than the barrier limit must be refused. A scripted headless run that receives SIGTERM must exit through the normal path and leave no test-drive folder behind.